A page built from thousands of image addresses allocates far more than it needs to. Every entry makes fresh strings along the way. One holds the address with a scheme put in front, one holds its escaped form for the link and the picture, and one holds the escaped caption. Only then is anything copied onto the page. Building the image page should not need a new string for every entry. The output must stay byte for byte the same: the same scheme rules, the same escaping, and the same cut-off at the size limit.

Right now AppendImageEntry calls ImagePageAddress(raw), which returns either raw or kHttpScheme plus raw. It then runs EscapeInsertedAttribute on that result, which builds another string. The caption goes through EscapeInsertedText, which builds a third. ImagePageText runs this once per link, so a long list makes several short-lived strings per entry. The escape module now has append forms, AppendInsertedAttribute and AppendInsertedText, which write straight into an existing string. That lets me drop most of these copies.

My plan is for ImagePageText to own one url buffer and pass it into each AppendImageEntry call. The entry assigns either the scheme or an empty view to the buffer and then appends the escaped raw after it. Escaping the scheme and the raw text separately gives the same result as escaping their joined form, because kHttpScheme probably contains no '<' or '\'', so the escape leaves it unchanged. I still need to confirm that. Reusing the buffer keeps its capacity from one entry to the next. The caption is escaped directly onto the page. To keep the scheme decision in one place, I will move the rule into a small GetsScheme helper, the negation of StandsAsWritten(raw, true), and take the explanatory comment with it. ImagePageAddress keeps its public behaviour and uses the same helper, so the two paths cannot drift apart. I could also have made ImagePageAddress append into a buffer, but it is public and probably has other callers, so I will leave its signature as it is.

The truncation logic in ImagePageText stays the same. It records the size before each entry and resizes back if the page goes over maxSize. The url buffer is separate from the page, so nothing from it leaks into the page. Tests should cover three things. First, an address with no scheme gets kHttpScheme in both href and src. Second, web, data: and local file: addresses are left unprefixed. Third, quotes and '<' in the address are escaped in the attribute while only '<' is escaped in the caption. I also want a case where the address needing a scheme comes after one that did not, so the reused buffer is shown to start fresh each time. Finally, a test should check that the size limit still drops the whole entry that would go over it.